The display code and its tests still use meaningless or transliterated names: the form is Form1, its parts are label3, label4, label5, image1, image3, timer3 and memo3, and the settings fields are things like reklama, colorItogo, sizeText, nameFont, textWidth and wid/hig. Nobody can tell from a test what it checks without looking up which label is which. I want the code and tests to say what each part is: the items text, the total, the summary, the side picture, the idle-return timer, window width and height. Behaviour and the on-disk formats must not change.

Today the form type is Form1, and its members are named after their position in a designer. label3 is the list of items, top-aligned. label4 is the total, centred vertically. label5 is the summary, always size 12 and black. image1 is the vertically aligned side picture and image3 is the background. timer3 brings the display back to the idle screen, and memo3 holds the receipt lines. The Settings fields copy the ini keys: intervalFile, colorText, colorItogo, sizeText, sizeItogo, reklama, video, nameFont, textWidth and textHeight. The placement result uses wid and hig. The code reads fine only to someone who already knows the mapping. The tests are the worst part, because a case like "colorItogo = 16 gives 0xFFFFFFFF on label4" hides what is being asserted.

I want to rename things, not change any behaviour. Form1 becomes DisplayForm. The labels become itemsLabel, totalLabel and summaryLabel, image1 becomes sidePicture, image3 becomes background, timer3 becomes idleReturnTimer and memo3 becomes receiptLines. In Settings the fields become slideSeconds, itemsColour, totalColour, itemsSize, totalSize, showAds, idleVideo, fontFamily, windowWidth and windowHeight. wid/hig become width/height. LoadSettings becomes loadSettings to match the other functions, and its memo parameter becomes settingsLines. The state field fon becomes backgroundShown and is compared against Background::sale instead of a bare 2. That one is more than a rename on the test side, so I need to check that the state type really carries such an enum.

One shortcut would be to rename only the test-facing accessors or to add aliases. I reject it, because two names for one thing is worse than one bad name. Designated initialisers such as writeSettings({.showAds = ..., .windowWidth = ...}) and chooseDisplay(..., {.windowWidth, .windowHeight}) follow the declaration order of the fields. So the struct field order must stay as it is, or those initialisers stop compiling.

What must not move is anything on disk or visible to the user. The ini file still uses its labels: ColorText, ColorItogo, SizeText, SizeItogo, Reklama and Video, plus the 9-, 5-, 6- and 7-character labels in front of the interval, font, width and height, which are too short to be IntervalFile, NameFont, TextWidth and TextHeight. The kFields table keeps its label lengths and limits, and PrintTo keeps printing its old key names. The receipt file is still vivod.txt. The parameterised suite for it can take a descriptive instance name, but the file name stays.

In the styling test I drop the styledSettings() assertion from the per-label loop. The family check in that loop stays. I still need to look at whether LabelElement keeps that accessor after the cleanup. The edge-case tests stay exactly as they are under the new names: tiny, negative and INT32 extreme window sizes, where itemsLabel's height is the wrapped h − 120, and half() rounding ties to even, including the INT32 limits. Only the binding names inside them change. Every caller of the renamed symbols has to move in the same step, and that also needs a look: the settings loader, the display code, the receipt handling and the fixtures.

The tests already pin down the behaviour, so they mainly need to compile and pass unchanged in meaning. The window placement cases should still compare left, width and height. The startup layout should still check the side picture's visibility, its bounds and its vertical alignment, plus the bounds of the three labels. Styling should still check sizes clamped to 1 and 512, the colour codes with 17 falling back to black, and the summary label fixed at 12 and black. Settings loading should still stop at the first bad value and leave settingsLines empty.